The preview of a picture whose cells are padded up to multiples of 4 stretches the black padding into its right and bottom edges. This happens for source pictures and for montage slots. The preview should scale only the picture's own pixels, so that its last pixels show the picture's last pixel and not black padding.

Today scalePictureIntoPreview takes lastX and lastY from the arrays' lastColumn and lastRow. Those cover every cell, including the padding that rounds each picture up to a multiple of 4. An 81×61 picture in 84×64 cells therefore maps its last preview pixel to cell (83,63), which is black. For a source picture the stack knows the real size through pictureWidth and pictureHeight, so the function can clamp by itself. A montage slot has no such record in the arrays, so its caller has to pass the width and height. I make both optional, with 0 meaning "all cells". That way existing calls keep compiling, and those for montage slots keep their current behaviour.

I clamp with min so that a picture claiming more than its cells still stays within them. The call in runMethod has to pass main.picture's size, and the montage preview command the size of the record it shows. The tests should cover three cases. First, a stack picture of 81×61 in 84×64 cells maps its corner preview pixel to (80,60). Second, a slot given 81,61 maps the same way. Third, a slot given nothing still reaches (83,63).